The single-page window used by tests and screenshots can only show one of the module's registered pages, looked up by name. UI tests need to host any QML file that imports Veloria, such as a small fixture, inside the app's window frame. Tests also need to run without relying on the global navigator.

Right now the AppWindow constructor for a single page takes a page name as a QString. It asks Navigator::instance()->pageUrl(page) for the URL and passes that to PageHost.qml. That ties the window to the global navigator singleton and to registered pages only. A test cannot point it at its own QML file, and any test that builds an AppWindow reaches through the singleton. I want the constructor to take a QUrl. Callers that want a module page can call Navigator::pageUrl themselves, and everyone else passes a file URL. The navigator include then leaves this file, and the header needs QUrl plus a comment explaining both uses.

Keeping a QString overload as well would stay ambiguous and would keep the dependency, so I'll switch outright. Existing callers that pass names need updating, and I still need to check where they are. I also plan to make Navigator's constructor require an explicit parent, so tests can build their own navigator while QML still gets the singleton through create(). A test should load a non-module QML fixture through the new constructor, find an item in it, and see no warnings.